When a WM_DESTROY or WM_NCDESTROY handler calls DestroyWindow on an ancestor of the window being destroyed, windows can get these messages twice. The outer DestroyWindow can then fail on a record that is already gone. Each window in the tree should get each message exactly once, and both calls should finish cleanly.

Today sendDestroyMessages sends WM_DESTROY to a window without any check. It then recurses into a copy of the children and sends WM_NCDESTROY, and only after that looks the window up again. If a child's handler destroys the parent, the nested destroy walks the same subtree and repeats messages the outer walk has already sent. It can also send messages the outer walk would still send. When control returns, destroy() calls windows.at(h), which throws if the nested call already unlinked and freed the record. I will add per-window destroySent and ncDestroySent flags and set each one just before sending its message. Whichever walk gets to a window first sends the message, and the other skips it. The flags live on the Window record, which stays alive while busy is nonzero. That seems simpler than a separate set of sent handles. destroy() will use windows.find and return true if the record is gone. After WM_NCDESTROY, sendDestroyMessages will look the window up again before killing timers or freeing the dialog font.

In the same file I will declare insertOnTop. It moves the "top of z-order, below top-most unless top-most" loop out of create and setActive. For child windows it does not skip the top-most band. Tests should cover a child whose WM_DESTROY handler destroys its parent and one whose WM_NCDESTROY handler does the same. Each window should receive each message once, WM_DESTROY should still come before the children's messages and WM_NCDESTROY after them, and no exception should escape. Activation order against top-most windows should also stay as it is now.